Today the chat is kept on disk for search with no end date, and nothing lets the user forget it. We want a setting in Preferences for how long conversations stay searchable: for ever, 30, 90 or 365 days, or not at all. We also want a way to erase the whole stored history, asked for and confirmed. It matters for privacy on a shared computer.

The preferences dialog builds its controls in the constructor and reads them back in Chosen(): the sound settings, language, chat text size and the "show times" checkbox. It has nothing about keeping conversations. The Preferences struct is getting a keepDays field and a KeepDays table in offer order, with KeepForEver as -1 and KeepNothing as 0. So the dialog needs a combo box whose labels follow that order exactly, from "Para sempre" to "Não guardar". To select the current entry, I loop over KeepDays and set the index on a match. A value outside the table then leaves the box at index 0, which is "for ever". Chosen() clamps the index before looking it up, as it already does for the language. That keeps the table as the single place that knows the values and avoids mapping labels to days by hand.

Erasing the history does not belong in the dialog. It needs the confirmation and the core, and the main window has both. So the dialog only emits eraseAsked from a button. The button has autoDefault off, so pressing Enter in the form still accepts the dialog and never triggers an erase. MainWindow connects the signal, confirms over the dialog and asks the core to erase. Tests should check that reading and saving the setting round-trips, and that the setting prunes old lines and stops keeping new ones.